Writing results line by line spends too much time turning UTF-16 text into bytes. Each conversion to UTF-8, or to file-system bytes with kept bytes restored, builds a fresh string and then walks it one unit at a time, even though nearly all names and folders are plain ASCII. The folder-listing output carries its own hand-written shortcut for this, which repeats the rules and falls back to the full conversion. I want to append the converted bytes of a text directly to an existing buffer, with ASCII handled quickly, and with output identical to the current conversion.

Right now encodeUtf8Text makes a new std::string, reserves t.size(), and loops over every unit. A well-formed surrogate pair becomes one code point. When unescapeBytes is set, an escaped byte becomes its raw byte. A lone surrogate becomes U+FFFD, and anything else goes through appendUtf8 one unit at a time. Every caller gets a temporary back and copies it into its own buffer. The output writer avoids that with its private appendFsBytes. That helper handles printable ASCII and BMP characters in place, but once it meets a control character or any surrogate it hands the rest of the text to toFsName, which is another temporary. That is a second copy of the surrogate rules that can drift from the real one.

I want one worker, encodeUtf8Into, that appends to a caller's string. encodeUtf8Text becomes a thin wrapper around it, and two public appending forms sit on top: one plain UTF-8, one that restores escaped bytes. The writer can then call the file-system form and drop appendFsBytes. I could keep that helper and just widen it, but that keeps two places deciding what a surrogate means. I could also resize by t.size()*3 up front the way it does, but that over-allocates for every name to help the rare non-ASCII one.

The worker alternates between two steps. It copies an ASCII run at the front, then handles one non-ASCII unit, or one surrogate pair, with the existing rules. The run copier resizes the string by t.size(), fills bytes, and shrinks back to the count it actually wrote. With SSE2 it loads eight units, ANDs them with 0xFF80, and compares the result to zero. If the byte movemask is not exactly 0xFFFF it stops at that block. Otherwise _mm_packus_epi16 packs the units to bytes, which saturation cannot change since all of them are below 0x80, and _mm_storel_epi64 stores the eight bytes. After the SIMD loop, or without SSE2, a scalar loop finishes the run, including the part of a block that the vector test rejected. Control characters below 0x20 are ASCII, so they take the fast path. The old per-unit appendUtf8 also gave them one byte each, so the output stays the same.

A few cases need care. A unit like 0x0100 has a zero low byte, so the mask has to test the high byte as well, and 0xFF80 covers both. A lone high surrogate at the very end must still become U+FFFD. A pair must only form when t.size() > 1. Escaped-byte units are probably outside ASCII, so the fast run should never swallow one, but isEscapedByte is worth a look to confirm. The new appendUtf8(std::string&, TextView) overload sits beside the existing appendUtf8 that takes a code point, so I need to check that the calls passing a char16_t or a computed code point still resolve to the code-point form. Header declarations for both appending forms have to be added too.

The test should put one non-ASCII unit at every position of texts from 1 to 20 units long, so it lands inside a full block of eight, in the scalar tail, and on block edges. It should try values such as 0x0080, 0x0100, 0x0301, 0x0700, 0x4E2D, 0xFFFD, a low surrogate and a lone high surrogate. Each result should match the unit-by-unit toUtf8 and toFsName output, appended after an existing prefix, to prove nothing before the write position gets disturbed.